Three rough edges in the main window need fixing. First, if the window was last closed on a monitor that is no longer attached, it reopens off-screen where nobody can reach it; in that case it should appear on the primary screen instead. Second, a child window that sets its own size before it is opened gets squeezed or stretched by the MDI frame; it should keep the size it asked for. Third, choosing the sample project from the welcome screen when it is not installed should say so plainly rather than fail obscurely.

Today the constructor moves the window straight to settings_.WindowLeft() and WindowTop() and then resizes it. If that point lies on a screen that is gone, the window is invisible. I'll resize first so width() and height() are known. Then I'll check whether the window's centre, the saved point plus half its size, falls on any screen, using QGuiApplication::screenAt. If it does, I keep the saved position. Otherwise I move to the top-left of the primary screen's availableGeometry. Testing the centre rather than the corner means a window that is only partly off an edge keeps its place. If primaryScreen() returns null, there is nothing better to choose, so I fall back to the saved point rather than dereference null.

In OpenChild, the QMdiSubWindow that wraps a child imposes its own size, so a dialog-style child that called resize() loses its chosen size. I can tell a deliberate size by Qt::WA_Resized and capture child->size() before addSubWindow. After the frame is shown, I grow the frame by the difference between the wanted size and the child's current size. That keeps whatever margins the frame decorations take, which I'd otherwise have to compute myself. A std::optional keeps "no preference" separate from any real size, which is why <optional> is needed.

For the sample project, the current code converts SampleProjectPath() and opens it directly. I'll keep the QString and check QFileInfo::isFile() before starting the TWaiting cursor. If the file is missing, ShowMsg names the path and the open is skipped. Tests should cover four things: a saved position off every screen lands at the primary screen's available top-left, and an on-screen one is kept. A pre-sized child ends up with exactly its requested client size. A missing sample file yields the message and no open.